Two of the colour-menu tests open the Start/Stop context menu the same way. Each right-clicks the button through xdotool, waits for the menu and reads where it lies. The six lines that do this are copied into both tests, and the copies could drift apart. When the menu fails to open, the tests stop on an early assertion with no useful message. I want this setup written once and shared by both tests. One check should then cover both failures, whether no menu opened or the menu sits inside Huepeek's window, and its message should name both.

Today TheReadoutNeverMeasuresHuepeeksOwnMenus and AnAreaBesideAnOpenMenuLeavesTheMenuOut each do the same steps. They compute the point 30, 18 inside program_->Button(), send xdotool a mousemove to that point's root coordinates and a "click 3", assert MenuShows(), then fill a RECT with GetWindowRect(Menu(), ...). After that comes each test's own check that the menu reaches below Huepeek's window. The first test needs more than 20 pixels past own.bottom and the second needs more than 40. The copying is the whole problem. The fix is a small fixture helper next to MenuShows and RightClickLabel.

I'll add a member, MenuOnStartStop(), that does the click and returns the menu's RECT. If the xdotool call fails or the menu never shows, it returns an empty, zeroed RECT. I'm not asserting inside the helper because an ASSERT in a non-void helper doesn't compile in gtest. Doing it with ADD_FAILURE plus a flag would be clumsier. The zero rectangle has bottom 0, so the caller's existing ASSERT_GT against own.bottom plus 20 or 40 already fails in that case, as long as own.bottom is not negative. With Huepeek's window placed on screen, that probably holds. The check then carries both meanings, so its message changes to "no menu, or it lies within Huepeek's window". I lose the separate failure lines for xdotool and for MenuShows. That's acceptable, because the message says what to look at.

Each test keeps its own margin and everything after the check. The second test reads menu.left, menu.bottom and own.bottom after the click, and the RECT is only read there, so I can make it const in that test. The first test uses only menu.left, menu.right and menu.bottom afterwards, so its version can stay non-const or become const.

No new test is needed. The two existing tests pin the behaviour down: a right click on Start/Stop opens a menu that reaches past Huepeek's window, and the readout ignores it. I'll run both and check they still pass. I'll also check that a missing menu fails at the bounds check with the new message, and doesn't go on to move the mouse to a zero rectangle.